When the game cannot read its data archive, it quits with exit status 1. If the file is missing, nothing is said at all. If it is damaged, one line goes to the standard error stream, which a user who starts the game from a desktop never sees. The settings dialog should be able to tell the user why the last start failed, so the archive failure needs to be kept as that reason. Separately, the opening check reads non-ASCII paths wrongly on Windows.

Today Archive::Archive(const char* path) has three ways out that all call std::exit(1) silently: when std::filesystem::is_regular_file says the path is not a regular file, when the ifstream does not open, and when seeking to the end gives a failed stream or a negative size. When readRecords fails, it prints "Corrupt archive: <path>" and exits. The display code is moving toward saving its start-up failure through recordStartupFailure in settings/UserFiles.h, so the settings dialog can show it. The archive should report the same way. I'll route every exit through one [[noreturn]] helper. It builds "<what>: <path>", prints that to stderr only when asked, calls recordStartupFailure, then exits with 1. Open failures use "Cannot open archive" and stay silent on stderr. Corruption uses "Corrupt archive" and still prints, so the documented single stderr line is unchanged.

The regular-file check has a second problem. On Windows, std::filesystem reads a narrow char path in the ANSI code page, while the ifstream takes it in the program's own code page. The two can disagree about which file is meant. A plain stat() with S_ISREG interprets the name the same way the stream does, so I'll use that and drop <filesystem>. Directories and devices are still refused as before.

The header comment needs to say that both reasons are recorded, and that tools which must not leave a record should use loadBytes. That path never reaches the constructor's exits, so it writes nothing. For the tests, the damaged-archive death test should point XDG_CONFIG_HOME at a temporary directory. It should then check that the recorded message matches the stderr line. A missing file should record "Cannot open archive: <path>" while printing nothing.